A server-scripted ad can chain frames forever: each frame's "rendered" event triggers a load of the next one, with no timed pause and no user touch between them. One ad view then loads frames without end. Such a runaway loop should stop with a log message. Normal rotations that pause on a timer, and ads the user taps, must keep working.

Today loadAdFrameError checks only whether the frame is active, then reopens it and swaps it in as adFrame_. Nothing counts how many loads happen in a row. If the script moves to the next frame on every "rendered", the view keeps loading frames indefinitely. I want a per-view counter that rises on every frame load. It resets in nextAdFrameWithDelay, the timed path, and in processClick, where the user touches the ad. A timed delay would not fit as the fix, because a script is allowed to loop with pauses, and touches are legitimate too. Once the count goes past the limit, the load returns false. I log only on the first refusal so the log is not flooded.

I am also moving the ready notification in processWebViewFullLoadComplete outside lock_. notifyReadyForDisplay runs the frame's actions and the ad log, which take locks of their own, so that nesting could deadlock or re-enter. Tests should pin down four things. Exactly the limit's worth of loads succeed. The next load fails and logs once. A click or a delayed switch resets the count. The ready notification still fires once.